When sorszam.dbf is lost, rebuilt empty, or restored from an older copy, saving a new order hands out serial numbers that are already in use. An orderer's first new order of the year comes out as -00001 again, even though megfej.dbf, arhivmegfej.dbf or an existing .mgr document already has that number. Two orders then share one document number, and one order's document can overwrite the other's.

New numbers should always come after every number already stored for that orderer and year. They should also skip any number whose order document already exists in the order, archive or send folders. If the counter row in sorszam.dbf has an empty or non-positive value, the save should be refused with a clear message instead of guessing a number. Start-up should be able to report which table files it could not set up correctly.

Today StoreOrderHeader builds the key RendeloID plus the four-digit year and asks NextSerialNumber for it, first without advancing and then with advancing. NextSerialNumber trusts only sorszam.dbf. When the key's row is missing it returns 1 and stores 2, and when the row exists it returns whatever SORSZAM holds. That table is the only source of truth. A recreated or rolled-back sorszam.dbf therefore restarts or lags the sequence, even though the header tables and the .mgr files on disk show the real history. A row whose SORSZAM is empty reads as 0 and surfaces as "cannot open", which is misleading.

I want the counter to keep its role but to be bounded from below by what is stored. I'll add a floor parameter to NextSerialNumber, defaulting to 0 so existing callers keep their behaviour, and return qMax of the stored value and the floor. When the key is new, the stored counter becomes result + 1 instead of a fixed 2, so advancing past a raised floor leaves the counter one past the number given out. A row that exists but whose SORSZAM is null or not above 0 gets its own return value, kSerialRowWithoutNumber (-1), which is distinct from 0. StoreOrderHeader can then tell the user exactly which key's row to fix. I'd rather refuse here than silently renumber, because an empty value is a sign the table itself is damaged.

The floor comes from HighestStoredSerial. It scans megfej.dbf and arhivmegfej.dbf for rows whose BIZSORSZAM starts with the prefix from MakeBizSorszam(rendeloID, year, 0) with its five zero digits chopped off, followed only by ASCII digits. It skips rows whose EV is set and differs from the year. That excludes other orderers with a similar prefix, other years, and the 2124 case where the two-digit year collides. I take the larger of the digits in the text and SORSZAM, since the text is what names the document. Both values are clamped below INT_MAX so that adding 1 cannot overflow. Serials longer than five digits still parse because the tail is read whole. A table that cannot be opened counts as empty rather than blocking the save, because the counter itself is still checked right after.

Stored rows are not enough on their own: a document can exist without a header row. So after choosing the number I step forward while OrderDocumentExists finds BizSorszam.mgr, checking case-insensitively in the Tetel, Tetel/Arhiv and Send directories. The loop gives up with a message after kMaxDocumentSkips (100000) attempts or when the number nears INT_MAX. The existing width check then runs on the final number, and the advancing call passes that number as its floor, so the counter moves past it.

As a small tidy-up, the file-name helpers go through DataFileName, and table creation uses those names instead of concatenating GetDataDir. CreateOrderHeaderTables and CreateSerialNumberTable gain an optional QStringList pointer that collects the files that could not be made right. The header needs QStringList and the new declarations, and both additions are INT_MAX-sensitive, so the file includes climits.

Tests should run StoreOrderHeader against a fresh directory for several setups: no counter row with stored orders; a counter behind the tables; archived rows raising the floor; rows that must not count (other orderer, other year, wrong EV, non-digit tail, short year); a six-digit serial; documents in each folder and in mixed case; and a counter already ahead of the tables, which must be kept. Each case should check the number given out, that the counter ends one past it, that exactly one header row holds it, that the documents are untouched, and that the next save follows on.